The view has no way to make a new puzzle during a game. The operator should be able to pick a "new puzzle" command that opens the puzzle editor ("Neues Bild erstellen"). The entered puzzle should be stored below the puzzle path and start at once, with the new question and covered cells drawn immediately rather than on the next timer tick.

The view's command registration already wires the settings prompts (ChooseComPort, ChooseGameNumber, ChoosePuzzlePath) and the player-stop rules to CQuizmoraView. Nothing is bound to CommandId::NewPuzzle, though. There is a NewPuzzle routine in store/NewPuzzle.h that runs the editor against the engine and takes a callback for when the puzzle starts. I'll add a RunPuzzleEditor member, register it like the other modal prompts without an enable rule, and have it call NewPuzzle(this, engine_, ...). In the callback I run TimerStep() and then imageWnd_->RedrawNow(). The engine switching to the new puzzle isn't enough on its own: the question and answer stay marked dirty and the screen keeps the old picture until the next step. That is why ui/ImageWnd.h gets included here.

The test should go through the real dialog. It fills questionEdit and answerEdit, clicks okButton and checks the title. It should also check that Running is 1, the question text is the entered one, and CoveredCount is 3. QuestionDirty and AnswerDirty should both be 0, and the question strip must not be all black. NewPuzzle also joins the always-enabled commands test, and the header needs the declaration.